Several draw-related test fixtures each repeat the same setup. Each one skips when no PostgreSQL server is configured, builds a DrawScenario for the engine parameter, asserts that it opened, and declares its own TestServices and scenario pointer. I want the project-road fixture to share that setup with the other draw tests, so the boilerplate and the skip message live in one place and cannot drift apart.

Today ProjectRoadTest derives straight from TestWithParam<DbEngine>. Its SetUp does the PostgreSQL skip by hand (TestDatabase::postgresAvailable), constructs the DrawScenario, and asserts s->ok(). The fixture also owns a TestServices member and the unique_ptr<DrawScenario> s. The same block appears in DrawWindowTest and StateEditTest. I am moving those fixtures onto a shared DrawTest base, with a DrawTestOn template for tuple parameters, so this fixture should use it too. The plan is to derive from DrawTest and drop the local services and s members, which the base probably provides under the same names. The DrawScenario, EngineTest and TestServices includes go, replaced by DrawTest.h.

The subtle part is the order of work in SetUp. GTEST_SKIP and ASSERT_TRUE inside the base's SetUp only return from that function, not from the derived one. So after calling DrawTest::SetUp() I must check IsSkipped() || HasFatalFailure() and return early. Otherwise setCurrentUser and the SpecialityClass inserts would run against a missing scenario. RecordingDesktop stays a member here because the form code still uses it. The TEST_P cases and their instantiation should keep working unchanged. I still need to check that the base fixture is parameterized on DbEngine. The check that matters is a run with PANELPICK_TEST_PG unset: the Postgres instance should skip cleanly rather than crash, and the Sqlite instance should pass as before.